Some designs need a slimmer head, with her hair falling straight down the head's sides on given lines. Today neither can be fitted. A head can't be narrowed, and lines the design gives further down can't be laid onto the figure. So those frames can't match the design. Hair that closes off background behind an antenna also needs to read as hair, not as a dark pocket.

Right now two places do the same flood fill from the picture's edge. openBackground over a Canvas treats anything outside the mask as background. The fitting code treats blue pixels as background, inline in fitTo. Both mark edge background pixels and then spread through four-neighbours. The new fitting step needs that fill a second time, after laying given lines and colouring the gained pixels as hair. That would make a third copy. So I'm declaring openFromEdge in this header, taking the size and a background predicate. Then each caller passes its own test: not in the mask, or isBlue.

The other parts go elsewhere. Figure and Skeleton get headWidth, and headTransform scales by it only when it isn't 1. A test should check that a Canvas's open background is unchanged after the refactor. A second test should check that background enclosed by gained hair becomes hair, not shadow.